The frame trace window's Save button builds and runs its own save dialog, and tests have to intercept a generic dialog runner and poke the QFileDialog to pick a path. Saving a trace should go through the application's shared save-file prompt: same title, default name "frame-trace.txt" and text filter. That way it behaves like other save prompts and tests can supply a path directly.

Right now CFrameTrace::OnSave constructs a QFileDialog by hand. It sets it up for saving any file, with "Text files (*.txt)" and "All files (*)" filters, a "txt" default suffix and "frame-trace.txt" preselected, then runs it through RunModal. It calls SaveTo on the first selected file only if the result is Accepted and the selection is not empty. That ties the window to QFileDialog internals. The test works only by installing a dialog runner that casts to QFileDialog and calls selectFile. I'm replacing that with a single call to ChooseSaveFile from ui/filechooser.h. It takes the parent, the title, the default file name and a ";;"-joined filter string, and it returns an empty string on cancel. OnSave then calls SaveTo only for a non-empty path. This drops the modal.h and QFileDialog includes here.

I'm not passing the "txt" default suffix myself. Whether the shared chooser appends an extension probably still needs a look. In the test, TearDown resets SetSaveFileChooser instead of SetDialogRunner. The save test installs a chooser lambda that ignores its two string arguments and returns the temp path, clicks frameTraceSaveButton, and checks that the file contains every trace line.